Command-line upload reaches the user's stored link settings and the settings file in only one way. On Windows, COMn is the system's own port name with no [Ports] mapping, so that fixed source does not fit. Upload should take its stored settings from whoever starts it, while uploads and their error messages stay exactly as they are today.

Today the upload tests build an upload environment from a terminal, a column count, an output and error file, and the test period, then call runUpload. Nothing in that environment says where stored settings come from, so runUpload probably finds them itself. That makes the settings source hard to swap for a platform. Elsewhere, openFailureLines is learning that an empty settingsFile means COMn is the system's own name and that no [Ports] hint applies. That only works if the caller decides what the settings are. So I am giving the environment a settings member, and every place that builds one has to fill it in.

In this test file that means three places: the shared helper in the fixture, the failed-upload test, and the unusable-font-library test. Each gets userStoredSettings(), which needs the user_stored_settings.h include. Using the real stored settings keeps the tests as they are, not switching them to a fake that would change what they check. The tests must still hold: a failed upload ends with status 1 and a reason line, and an unusable font library sends nothing, ends with status 4 and prints the exact "找不到汉字库文件!" message. Other callers of runUpload probably need the same setup, and I still need to check them.